The TabSheet20 page, which handles DSP software programming, update and logo upload, has no builder today, so it comes up empty. It should show its controls with captions in the selected language (Chinese, English or Traditional Chinese), so users can program the unit from the app.

The page table kPages maps each tab sheet name to a builder function or to nullptr. TabSheet20 still maps to nullptr, as TabSheet10 and TabSheet11 do, so nothing populates it. The pieces for that page are arriving in other files: a ProgramPageCaptions table with fourteen control captions in three languages, a SetLanguage hook on DspProgrammer for its message boxes, and a ProgramForm owned by AppShell next to a second TermiosPort for the logo upload. What this file lacks is a builder that ties them to the page.

I'll declare BuildProgramPage next to the other page builders, keeping the tab-sheet comment, and put it in TabSheet20's slot in place of nullptr. That keeps the dispatch through kPages that every other page already uses, and I avoid wiring it in some special way. The builder probably gets its form from AppShell::Program(), which is only created by FormCreate, so it needs a look for a null pointer if the page can be built earlier. A test should check that the TabSheet20 entry is no longer null and that each of the fourteen captioned controls shows the right text for every language.